When the kit's setup program is run to remove the product, it greets the user with the same welcome text as an installation. That misleads people about what is about to happen. Uninstall runs should open with a welcome saying this is the product removal program, in every supported language.

The welcome page builds its heading from IDS_WELCOME_TITLE followed by the product and provider names. No welcome text in the message tables speaks of removal, so an uninstall run shows the same opening as an install. I want a separate message id for the uninstall welcome rather than reusing or rewording the install title, because the install greeting must stay as it is. Each language table gets one more entry. The Italian one reads "Benvenuti nel programma di disinstallazione del prodotto". The product and provider are still appended at runtime, so the translation leaves them out. Every table ends with a static_assert comparing its size to kMessageCount, so the shared count and the message enum or id list probably have to grow in the same step. Any language that misses the entry will then fail to build.

The controller also needs to show this text when the run kind is not an install. I still need to check which branch of ShowWelcomePage picks it. In the preview or screenshot harness I'll add a step that renders the uninstall welcome beside the install one. A test should check that each locale resolves IDS_UNINSTALL_WELCOME to non-empty text. It should also check that an uninstall run's welcome uses this message and not the install title.